The JPEG code and its tests no longer match the project's formatting rules. Many lines run past the column limit. Access specifiers sit flush left. Short if/else bodies share a line with their condition. Include blocks are ordered by hand, and a stray blank line sits before a closing brace. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into unrelated reviews. The source file and the test files should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The decoder source, the shared test helper header and the JPEG and EXIF test files all differ from what the formatter produces. The test tables in JpgQuantisesLikeDjpeg and HostileFilesFailWithTheLibraryText have rows that overflow the line. So do the palette comparison and the truncation loop in MutilatedFilesEndCleanly. FullStream and JpegStreamManager write public: and private: at column zero, where the configured style expects them indented. The helpers FromPnm and Block::U16/U32 put the if and else bodies on the same line as the condition, and one test ends with a blank line before its closing brace. None of this is wrong for the compiler, but every formatter run rewrites it.

Rather than fixing lines by hand, I will run the formatter over every affected file and take its output as it comes. If I hand-tune a layout the formatter disagrees with, the next run undoes it, so that gains nothing. A few results look slightly odd. The nested ternary that picks the reference PPM in SizeOnlyRequestReadsNoPixels gets a column-aligned layout. The DjpegRow list is packed two rows per line where they fit. Access specifiers end up three spaces in. I could fence the test tables with format-off comments to keep one row per line, but that adds exceptions to maintain. The tables remain readable as the formatter lays them out, and the comments that group the rows are kept.

The formatter also reorders includes. In the test header, unistd.h joins gtest in the angle-bracket C header group ahead of the C++ standard headers. In the decoder, jerror.h and jpeglib.h move to the top as their own group, and csetjmp is sorted among the other standard headers. This is the one place where formatting could affect the build. jpeglib.h historically expects stdio to be declared before it, and it will now come ahead of <cstdio> in this file. I need to confirm that the libjpeg headers we build against still compile in that order. If they don't, a blank-line group split or an explicit include is needed.

Everything else is a pure rearrangement. The comma expressions in the else branches of FromPnm and in Block::Short and Entry keep the same operands and the same order. The break inside the alloc_sarray call in DecodeSteps and EncodeSteps only shifts the continuation by one column. Comment alignment on ErrorManager::lastError is whitespace only. String literals such as "Backing store not supported" and "Illegal pointer offset value in EXIF." are split only at argument boundaries, never inside the text, so the expected error messages stay byte for byte the same.

The EXIF test file, the helper header and the decoder source all need the same pass. Other sources in the project probably have the same drift. I'll leave those for their own change so this one stays confined to the JPEG area and is easy to review as formatting only.

No new test is needed because nothing observable changes. What must hold is that the whole suite still builds and passes unchanged. That covers the djpeg pixel comparisons, the quantisation palette checks, the hostile-file error texts and the EXIF write-back. Running the formatter in check mode over these files must also report nothing, so a later check in CI can enforce the style.